The thread that lists documents and takes the results pays for every batch it hands to the readers: each publish takes the shared mutex, even when no reader is asleep, and then wakes either every sleeper or one per new slot. After every pause it also wakes every sleeping reader at once. That thread sets the pace of the whole scan, so this locking and these mass wake-ups slow it down and make readers fight over the lock. Publishing should cost almost nothing when nobody sleeps, and no sleeping reader may ever miss slots that wait for it.

Today `Publish` takes `w->mutex` every time it runs, calls `Grow` under it, stores the new `published` count, and then reads `idle`, a plain int kept under the lock. If readers are asleep it calls `notify_all` when there are at least as many fresh slots as sleepers, and otherwise `notify_one` once per fresh slot. A reader that fails to claim leaves busy, takes the lock, counts itself idle just around `work.wait`, and loops until `CanClaim` holds or the scan closes. `TakeHead` unpauses under the lock, reads `idle`, and calls `notify_all`.

The cost falls on the producer. It takes the lock for every batch, even when every reader is busy and no wake-up is needed. Whenever it does notify it may wake a crowd that then queues on the same mutex. I want the common case, where nobody sleeps, to involve no lock, and I want each event to wake a single reader.

My plan is to make `idle` a `std::atomic<int>`, still changed only under the lock but readable without it. A small `WakeOne` returns at once when `idle` is zero, and otherwise takes the lock and calls `notify_one`. To avoid a lost wake-up, the order matters. The publisher stores `published` before it loads `idle`. The sleeper raises `idle` under the lock before it checks `CanClaim`, so the increment now comes before the check instead of just around the wait. Both are sequentially consistent atomics, so either the reader sees the new slots, or the publisher sees it counted and takes the lock, which it cannot get until the reader is really waiting. The same holds in `TakeHead`: store `paused = false`, then `WakeOne`.

One wake-up per batch is enough only if wake-ups chain. So the sleeping path moves into a `Sleep` helper. After a reader wakes and may claim, it drops the lock, and if `published - claimed` is more than one it wakes the next sleeper. That covers batches of many slots and the end of a pause without `notify_all`. I prefer this to the old per-slot loop of `notify_one` calls, which needed the lock and an exact `idle` count at publish time.

Chaining brings an edge case. A reader whose id is at or above `allowed` (one added that did not pay) might take the single wake-up and go back to sleep, stalling the chain. So the wait loop must also stop when `id >= allowed`, and that reader then returns false and exits instead of lingering. I also need to check `CanClaim`: if it already looks at `paused` or `allowed`, the extra condition is harmless. `Grow` no longer runs under the lock, so I must confirm it touches only atomics or state owned by the producer, and drop "Under the lock" from its comment. Whether `Grow` wakes new readers itself still needs a look.

Tests should stress many readers with batches of one slot and with large batches, and check that every scan finishes and every slot is read, so no wake-up is lost. They should cover a pause, judging the head while readers sleep, and then confirm that all waiting slots are still drained. They should also check that a reader past `allowed` exits rather than holding up the others, and that closing still releases every sleeper.